The problem-checking source file no longer matches the project's formatter style. There are stray double blank lines between sections, and two long expressions are wrapped differently from what the formatter produces: the "data file cannot be read / not found" finding in CheckProjects, and the problem-count message built in ExportProblemReview. I want the file brought back in line so a formatting check passes cleanly next to the export work going in now. No behaviour and no message text should change.

The file works. It only carries layout drift. Before the checking section's namespace, before CheckProjects and before RepairFullWidthDigits there are two blank lines where one is the norm. In CheckProjects, the FileFinding call for a missing or refused main file breaks inside the call's argument list, where the formatter would break after push_back and keep kProjectFiles on the FileFinding line. In ExportProblemReview's lambda, the message concatenation breaks before std::to_string(count), where the formatter would fill the first line further.

I'm doing this as a pure reformat and not mixing it with logic edits. That keeps the change easy to review beside the export changes, which reflow their own long lines the same way. The most direct route is to apply the formatter's output, not to hand-tune wrapping. Hand-tuning would just drift again.

The edge case to watch is the GBK-wrapped Chinese literals. The conditional choosing between "数据文件不能读取（不是普通文件或过大）" and "未找到数据文件", and the pieces passed to Gbk in the review message, must stay byte-for-byte identical. Only the whitespace around them moves. The order of concatenation and the early return after a missing main file also stay as they are. No new test is called for. The existing tests that check these findings and the review message text should pass unchanged, and a formatter dry run over the file should report nothing left to change.